A few source lines run past the project's line-length limit, including the early return in the vectorised scan of QuotedRunEnd. Please wrap them so they fit and the code reads consistently. The code must behave exactly as it does today.

In QuotedRunEnd, the SSE block loop builds a mask of positions in each 16-byte block that hold a quote, CR, LF or NUL. When any bit is set, it returns p plus the count of trailing zeros of that mask. That whole early return currently sits on the same line as its if, and the line is longer than the limit the rest of the code keeps to. Other files have the same kind of overlong line. In one of them, the tidiest wrap is to pull out a named local, but that does not help here. The expression is a single cast around std::countr_zero, and a temporary would only add a name. I also avoid adding braces, which would change the style the file uses for one-statement ifs. So I put the return on its own indented line under the condition.

Nothing semantic changes. The comparisons, the movemask and the cast of stops to unsigned stay as they are, and so does the scalar while loop after the #endif that handles the tail. No new test is needed. The existing tests that cover quoted runs ending on a quote, a line break or a NUL, both inside and after a full block, should still pass unchanged. That confirms the rewrap is purely cosmetic.